The price-history tests are longer than they need to be. Their comments retell, at length, what the test names and code already say. Several checks sit in separate one-line comparisons that belong together, so a failure stops at the first mismatch and hides the rest. I want the file trimmed to match the other quotation tests that are getting the same treatment. Comments should be short and still say what each case pins down. Related values should be compared together so one failure shows the whole picture. What is tested must stay exactly the same, on both engines.

The file tests PriceHistory and the quotation editor's last-price column. The helper `quote` and the class comment explain their purpose in long sentences. The cases for the newest quotation in force, history ordering, a renamed customer, hostile names, and old quotations each make several back-to-back QCOMPAREs or QVERIFYs that check parts of one fact. One example is a quotation's last-price text and then, on the next line, the size of its price history. When the first comparison fails, the test stops, and nobody learns whether the second would have passed.

In the first case I want one comparison for the steps after the newest-price check: B quoted only on the first quotation, the edited quotation excluded from its own history, and an out-of-force quotation not counting. I collect the bill numbers into a QStringList named `seen`. The order of operations must stay the same. I read B and A-excluding-third first, then mark `third` out of force through a temporary QuotationList, then read A again. The expected list is first, second, second. The "no customer, no history" check stays as its own QVERIFY, because it tests an empty optional, not a bill number. The optionals are still dereferenced without a has_value check, just as they are now. I am not adding guards here, because the test already relies on those quotations existing.

In the ordering test I join the three bill numbers with the middle row's quantity and price text into one string, compared against `c + bb + a + "22"`. The separate limit check, asking for 2 rows, stays as it is. In the renamed-customer and old-quotation cases I append `QString::number(doc.priceHistory("A").size())` to the last-price text. The expected strings become "8.00 (2006-05-01)1" and "11.00 (2006-03-05)4". In the hostile-names case the two negative lookups join with && in one QVERIFY. That loses a little detail, since a failure no longer says which lookup failed. Both lookups are about the same property, and the expression in the failure message still shows both, so I accept that.

I considered putting every assertion of a case into one big string, but that would make mismatches hard to read. Related facts go together, and unrelated ones stay apart. I also keep the comparisons that are followed by state changes separate, such as the check after `addGoods` and the one after re-dating and saving. Merging those would mean capturing intermediate text into variables, which adds lines instead of removing them.

The comments get shortened, but they must not lose their meaning. The `quote` helper still returns the quotation's number. The class comment keeps the rule: newest in force, never the one being edited, by customer code or else by typed name. The old-quotation comment keeps "the same day by number". The transaction case keeps the point that a failure to read the prices after the commit empties the column without failing the commit. The comment inside that block shrinks to say only that the prices cannot be read again at the commit. The table rename and the ignored warning "last prices not read after saving" stay as they are.

No production code changes, and the sibling test files get similar tightening, so nothing else depends on this file. After the edit every case should still pass on both engines with the same data. For each merged comparison I should check that the expected string is exactly the old pieces joined in the same order, with no separators the old code did not have.